When a picture is edited from Kestrova's working copy of a file, error messages name that internal copy's path rather than the file the user actually chose. Messages should name the user's own file so people can recognise which picture failed.

Today EditedSource keeps only m_path, and editedPicture() builds the name it puts in its AppError messages (for example FileNotFound) by passing m_path to QDir::toNativeSeparators. Where that path is Kestrova's working copy, the user sees a path they never picked. I'll give the constructor an optional name argument, defaulting to an empty QString, and store it in a new m_name member. When the name is empty, m_name falls back to the native-separator form of path, so existing callers keep today's text unchanged. editedPicture() then reads m_name instead of converting m_path each time. I prefer this over carrying the chosen path separately and choosing at message time, because the choice is made once in the constructor.

The file checks themselves still run against m_path, because the working copy is what gets read. Callers that build a source from a working copy still need a look, so that they pass the user's chosen file as the name. The constructor body also checks file.isFile() on the path and probably reports an error there, so it is worth confirming which name that report uses. A test should check two things. With no name, a missing file's message contains the native form of the path. With a name given, the message contains that name and not the working-copy path.